The data module tests each check one rule on its own: formula derivation, birth date from the tattoo, duplicate detection, breed changes and so on. Nothing checks that these rules still work together when the animal card drives them in the usual order. A change in one after-change or after-scroll rule could break a later step without any single-rule test noticing. I want one test that walks through a whole entry cycle: a new animal with parents, its formula and birth date, saving it, detecting a second entry of the same animal as a duplicate, and undoing a started entry.

The existing `DataModuleTest` cases use the fixture helpers, `animal`, `openModule`, `rowCount`, `text`, `stored`, `msg` and `ScriptedDialogs`, to set up a few rows and check one behaviour at a time. I can build the scenario from those same pieces. The gap is sequencing. The card runs these steps one after another on the same `Hasen` dataset, and state left by one step (the insert state, the current record, the lookup fields) is what the next step depends on. A separate test per step starts from a clean module each time, so it cannot catch an interaction such as a post that leaves the cursor in the wrong place before the duplicate check runs.

I will add one more test at the end of the file and reopen the `lapiro::store` and anonymous namespaces, so the existing tests stay as they are. The parents are a father with sex "1", formula "A" and a 2004 birth date, and a mother with formula "CD". Setting `Vater` and `Mutter` on a freshly appended record should make the formula follow at once as "2ACD", with no explicit call. The test pins that down, because the claim is that the formula rule fires on field change. The birth date does not follow on its own. `deriveBirthDate` has to be called, and with the left tattoo "3.5.12" it should give 1 March 2005. The comment says the reading date is June 2006, which I take to be the fixed clock the fixture already uses for the other birth-date tests. That still needs a look so the expectation is not tied to the real date.

After `post` I check four things. The row count goes up by exactly one. The stored row holds the formula and the father's number, read back through `stored` and not from the dataset buffer. The father's right tattoo is visible through the `VaterTatoRechts` lookup. No dialog has been raised. That last check matters: a clean new entry must not trigger the duplicate question or any other prompt.

The duplicate step repeats the same tattoos and sex on a new append. With `dialogs.no()` scripted, calling `deriveBirthDate` should raise exactly message 120 and nothing else. Answering "Nein" should leave the dataset in Browse state, positioned on the saved animal's `Nummer`, with the row count unchanged. This is the edge case most likely to break in sequence, because the check runs while the dataset is in insert state and has to abandon that insert and move to an existing row. Asserting both the state and the current number, not only the dialog text, is what makes the test worth having.

The undo step appends, sets a different right tattoo "X9", and cancels. The current record must be the saved animal again and the row count must still be one more than at the start. That proves a cancelled insert writes nothing and restores the previous position after a duplicate-driven move.

I am deliberately not testing every branch here, such as the "Ja" answer to the duplicate question or missing parents, because single-rule tests cover those. The value of this test is the order and the state handoff between steps. No production code should need to change for it. If it fails, that points to a real interaction bug and not to a problem with the test.